A transient slicing's re-picks should keep the zero-crossing snapping it was first made with, whatever the setting has become since. Today the window tracks this in a side table keyed by undo command pointer, which must be pruned whenever the stack drops commands. Otherwise a later command reusing a freed address inherits the wrong snapping. The snapping should travel with the slicing itself.

Right now the window keeps m_transientSnapping, a QHash from const QUndoCommand pointer to bool. rememberTransientSnapping first drops every entry whose key is no longer on m_undoStack, then inserts the new one. transientSlicingSnaps looks up the applied command and falls back to the current setting when it finds nothing. This has to be done by hand because of address reuse, and it only runs when a new slicing or sensitivity command is pushed. Commands carry their own state already; minLengthMs works that way. So I give the slicing commands a snapping flag beside setMinLengthMs. applySliceAtTransients records the current setting on the new command. pushTransientSensitivity copies the flag from the applied command. repickedTransientPoints reads it from the command.

That lets me delete the hash, both helpers, and the QHash, QSet and iterator includes. The "current setting" query moves from OnsetAnalysisService to a public static on Trevant, and the private copy there goes away. The command base class still needs the flag and its setter, and merging in TransientSensitivityCommand needs checking so it doesn't lose the flag. A test should slice with snapping on, turn the setting off, re-pick through a sensitivity change, and expect snapped points. It should also pass after undo, redo and a load.